The flasher's end-to-end tests each build their expected progress output by hand. They use progress-line helpers that live in the simulated-drive fixture header, and the image and uploader tests depend on the same helpers. The tests also keep their own copies of the reference CRC, the adapter frame builder and the stdout capture. That fixture code is being shared across the test programs, so the progress-line rules should exist in one place. The end-to-end tests should check the successful, failed and waiting-drive flashes against that single definition, so a change to the progress format is made once and not in every test.

Today the fixture header defines progressLine and allProgressLines. progressLine works out the percent and a 60-character bar from done/pages, pads the percent to three characters, and appends "\r\n" only when done equals pages. The end-to-end tests add these helpers to a header string and a trailer string and compare the result with EXPECT_EQ against the tail of the run output. FailedSingleUpdateEndsWithStatusOne goes further and loops over the pages to build a partial sequence. The uploader and image tests make the same kind of comparison. Now that the CRC, the frame builder and the stdout capture are moving into shared test headers, these progress helpers are leaving the fixture too. I want one shared checker that takes the text, the header, how many pages are done, the total number of pages and the trailer, so no test has to assemble the string itself.

In this file I include the shared progress header and replace the three comparisons. FlashesOneDrive and WaitingDriveAtOneMegabit pass imagePages() as both the done count and the total, followed by "Flashing Complete.". The failed case passes page done out of imagePages(). Its trailer still starts with "\n", because the last progress line before the failure has no "\r\n". The waiting-drive header keeps the power-cycle and "Bootloader detected!" lines. The run-status, first-line, count and image checks stay as they are.

One cost worries me. When EXPECT_TRUE fails on a plain bool, it no longer prints both strings the way EXPECT_EQ did. I still need to check whether the shared helper returns a testing::AssertionResult, or whether I should add run.output to the failure message. The checker has to pin the exact bar for partial and complete runs. That includes the final "\r\n" appearing only when the run completes, and the padding of the percent to three characters. The uploader test already pins this with progressLine(1, 37), and that exact check should be kept near the helper.